The audience screen shows only the game. It should also be able to show the standings in the game's place when the host puts them up, so the hall can follow the score between rounds on the projector. Today the hall sees only the live game and never the standings.

Right now AudienceScreen paints the game from m_view. That means the clock, the question value, the pressed team's name, the followers and the tiles. setView repaints only the boxes whose fields differ. I want the view to carry the standings, and while they are set, the screen draws them instead of the game. I'll add a paintStandings(QPainter&) private helper next to drawText. paintEvent fills the dirty parts with the ground as it does now, then hands off to paintStandings and returns early when m_view.standings is non-empty.

The partial-update scheme is the tricky part. The standings share no box with the game layout, so any change to them means one full update(). While they stay up, changes in the game underneath should trigger no repaint at all. Once they come down, a full update again brings the game back. The header comment needs to say the screen shows the game or the standings. I should test that showing, changing and hiding the standings repaints everything, and that game changes under the standings repaint nothing.